When a stock's returns are extreme, the beta window's characteristic-line chart cannot be drawn. The returns can run past the largest finite number, or the points can sit closer together than the chart can separate. Today the window stays silent. The chart may still show the previous stock's points and axes. In that case the chart should be emptied, its axes reset, and a warning should say why nothing is drawn. The regression results must still be shown.

At present `PlotCharacteristicLine` replaces both series with the new points and calls `fitAxes`, then ignores what it returns. `fitAxes` already reports whether the axes could hold the points: `Fits`, `TooWide` or `TooNarrow`. If an axis fits neither way, `fitAxes` leaves it as it was. So a refused line keeps the earlier stock's ranges while the new, undrawable points sit in the series, and the user gets no word of it.

I'll keep the result. On anything other than `Fits`, I clear `Series1` and `Series2` and put both axes back through `resetAxis`. Then I warn with a message that depends on the case: `TooWide` gets its own text, and `TooNarrow` gets a separate one, both added in the calc namespace. The regression figures are left alone, since only the drawing failed. A test should feed a return near 1E308 after drawing a normal stock, for example 1101. It should check for exactly one warning with the wide-case text, that both series are empty, and that the axes match those of a freshly built chart.